The result tab's split between the two result lists and the chart is fixed. Users want to drag the divider to choose how tall the lists are, and have that choice kept between starts. Separately, a CSV export that fails partway should not leave an earlier file at that path damaged.

This header holds the settings keys the window reads and writes, next to the ones for update connections, the chart direction and the CSV folder. The result tab is gaining a draggable bar between the lists and the chart. The lists' height the user picks with it has to outlast a restart, so I need a settings key for it. I'm adding "resultTab/listHeight" here with the other keys and keeping its value in pixels. It follows the existing section/name pattern, and any code that reads or writes the setting can share the one constant. The tab will probably treat a missing value, or a reset made by double-clicking the bar, as "no choice" and fall back to its default division.

WriteCsvFile's comment says it writes the bytes, but nothing about an earlier file at that path. I want the export to replace the file atomically, so a failure leaves any earlier file whole. I'm updating the comment to promise that. The promise stays true only if the implementation really writes to a temporary file and then swaps it in, and that still needs a look or a change. The comment keeps the contract that it throws with the file and the system's reason, and that it remembers the folder for the next export. Tests should pin down that the bar's position is remembered and that a double click restores the default division.